Before printing, an operator has no way to see what the current document's run actually comes to: how many blocks, how many pieces and what total length of tube. They have to work it out by hand from the counts in the grid, and an edit made afterwards can silently change the answer. The main window should show these totals for the active document at all times, keep them current as cells such as the count are edited, and show nothing when no document window is open. The print and preview dialogs should show the same figures for what they are about to produce.

The main frame's status bar currently holds only the message label, the warning label and the keyboard lock indicators. Nothing in it reflects the active document's content. The frame already reacts at the right moments: it listens to each document's `changed` signal, to subwindow activation and to window destruction, but it uses these only for titles and command states. So the place to hook in already exists. The missing pieces are a label and one function that computes its text.

I add a permanent status bar widget, a sunken panel named `runTotals`, placed before the warning label. I also add `updateRunTotals`, which reads the active child frame's document and its context's catalogue and settings. It passes these to `output::runTotals` and formats the result through a shared `runTotalsText` helper, so the status bar, the print dialog and the preview all say it the same way. I chose not to compute totals in the frame itself, because the print dialog needs a range, copies and pattern selection and the preview needs the whole-document count, and both must agree with the printer. One computation in output, with one formatter in ui, keeps these from drifting apart.

Edge cases: with no active window, such as after the last document closes, the label must hide and not show stale numbers. So the update runs from the destroyed handler as well as from activation. I connect `changed` with `Qt::UniqueConnection`, like the existing connections, so a document opened in a second window doesn't trigger a double refresh. The label starts hidden until a window activates.

A test should open the editing window and check that the label exists and is visible. It should check the text for a fresh three-block tube document, "3 ﾌﾞﾛｯｸ　6 個　全長 120.0 mm". It should then type 5 into the first block's count cell and expect "3 ﾌﾞﾛｯｸ　9 個　全長 180.0 mm". This pins both the initial value and the refresh after an edit. Separate tests cover the dialog fields and the preview strip.